The main window always opens at 980 x 750 on screens wider than 1024 pixels. When a report page is wider or taller than that, part of it sits behind a scroll bar even though the screen has room. The window should open large enough to show the widest page whole, but never larger than the screen.

Today StartGeometry ignores the content. Above 1024 pixels it centres a fixed 980 x 750 frame and subtracts the frame margins to get the client rect. A page bigger than that client area gets clipped for no reason. I'll pass in the client size the pages need, taken from the view's page rects plus the tab row, with the menu bar height added by the caller. StartGeometry then grows that by the frame and clamps each dimension between the old 980 x 750 floor and the screen size, so small pages keep the familiar size. I'll centre the window and clamp left and top at 0 in case the frame is larger than the screen. An invalid or default content size leaves the old 980 x 750 behaviour, and screens of 1024 or narrower still open maximised.

A new test should cover four cases at fixed frame margins, checking exact client rects and that the window is not maximised: a small page stays 980 x 750, a larger page is centred at its own size, an over-wide page caps at the screen width, and an over-tall page caps at the screen height.